When the download flow saves its parameter file or writes COPY_ERR.TXT, it streams text into a truncated file. A failure or crash partway through can leave a half-written or empty file. Both files should be written whole, the same way the rest of the application now saves its files.

Today go() opens parameterFile_ with std::ofstream in binary trunc mode and streams formatDownloadParameters(params_) into it. writeCopyErrorFile() does the same for COPY_ERR.TXT in startupDir_: it writes the failed source directory, the copy target root and the uncreated directory, each followed by "\r\n". Neither path checks the stream. Truncating first and writing afterwards means an interrupted write leaves a damaged parameter file. Other savers in the project (window position, log viewer, placement, device info, JPEG) are moving to writeWholeFile from common/file_io, so this file should use it too.

I build each file's full text as one string and pass it to writeWholeFile. The "\r\n" line ends stay, so the bytes written are the same as before. I ignore the return value, as the old code did. The <fstream> include may now be unused here, which still needs a look. A test should check that both files end up with the same content as the old code wrote.